The FTP upload client mixes the server's replies and its own error text in one string, and a flag tells them apart. Its own messages are composed as finished text inside the client, so the dialog cannot word them or show them consistently. A file's bar can also reach 100 % once the bytes leave this machine, before the server has confirmed the transfer. When the connection drops mid-run, every later file fails again with no clear reason. The client should report its own findings as data for the host to word. The bar should reach 100 only after the server confirms the file. A lost connection should be reported once, with its reason.

Today the client keeps one `reply_` string that holds either the last server reply or, after `SetError`, its own error text. `reply_is_error_` says which one it is, and `last_command_` sits beside them. Callers such as the upload runner check `reply_is_error()` and append `reply()` to the status. The client itself only has `AppendStatus` on `FtpClientHost`, so anything it wants to say in its own words has to arrive already worded. That puts wording in the platform layer, and it forces a string to carry two meanings.

I want the host interface to separate the two kinds of output. `AppendStatus` stays for a server reply or a command line as it is. A second call, `ShowNote`, takes a value describing what the client wants to say, and the host words it. The Qt dialog turns a note into text through a builder-side helper, and the runner shows notes rather than loading strings itself. I could instead keep string error text and add more flags, but then the platform code would still own the wording. A structured note also lets the runner look at the kind of a failure, for example telling a missing reply apart when it reports a lost connection. So `SetError` takes a note, and `error()` becomes an optional note that is empty when the last reply already says why. `reply()` then always means the server's text, already shown. `reply_is_error_` and `last_command_` go away. I add an `Exchange` overload whose status is a note, a small `Note` helper, and an `Answered` helper that sends a line, reads and shows the reply, and checks the code, so the existing `Exchange` variants can share that step.

The progress problem comes from counting bytes handed to the socket. That count can reach the total while the data is still queued on this machine, and before the server has answered the end of the data. I want `ReportProgress` to stay at most 99 while data is going out. A new `FinishStore` then ends the data stream without closing it (`FinishSending`, a half-close) and waits for the reply with `WaitReadable`. Meanwhile the bar follows `sent` minus `UnacknowledgedBytes`. The file reaches 100 only after the 226 and the rename, and the `PutFile` comment has to say so. `UnacknowledgedBytes` returns 0 when the system cannot tell, so the bar may sit at 99 a little early. That is fine, because the cap still holds. `PutFile` also sends REST 0 before STOR of the temporary name, probably so that a restart offset the server kept from earlier cannot shift where the write begins. That still needs a check against the server's behaviour.

`SendFileData` gets `local_path` so that a read failure can name the local file in its note instead of a preformatted string.

Other code has to follow. Every `FtpClientHost` implementation needs `ShowNote`, including test hosts and the dialog adapter. The runner's logon and page-held paths switch to notes. After a failed `PutFile` where the connection is gone and the run was not aborted, the runner should report the lost connection once, with the detail of a no-reply note or else the last reply, and try nothing more. Remaining call sites of `reply_is_error` and `last_command` still need a look.

Tests should pin down several things. No file reports 100 before the server's confirmation, and no percentage falls outside 0..100. `error()` is empty when a server reply explains the failure and set otherwise. A dropped connection produces exactly one connection-lost note. Aborting in the middle of a file still ends promptly and leaves no temporary file behind.